When one or two clusters of a document's Base64 text get overwritten by other data, the carver can't carry the document on past them. The rest of its text is lost or left as a stray piece. The carver should pick the text up again right after the lost clusters, even when that point falls inside a Base64 group or a multi-byte character, and join it to the document.

Today DocumentGrammar decodes section text through a Base64Decoder and a TextChecker. A join only works if the next cluster carries the document on whole. After overwritten clusters, the resumed data almost never lines up with a four-character group or a UTF-8 character boundary. The checker sees invalid text and rejects the seam. I want a call in the grammar that resumes the text. It flushes what has been gathered, resets the decoder and checker, drops the first `skip` Base64 characters, and drops leading continuation bytes until a lead byte arrives. The character and group cut off before the gap are dropped with them. The follower can then try each of the four skips after one or two lost clusters.

This runs only when no piece within sixteen clusters carries the document on whole, so near joins still win. Two new members hold the state: `resuming_` and `skipBase64_`. The resumed point can also land past a section boundary. A test should cover one-line text, wrapped lines, and two lost clusters that cross into the next section. It should check both the fragments and the decoded text.